When a BVH file is loaded and saved with no edits, the "Frame Time:" value comes out as the shortest decimal that gives back the same float. A value like 0.016666666666666666 becomes 0.016666668. That is the same float but a different double, so tools that read in double precision see a changed frame time. The round-trip test should require the file's own text to come back exactly.

Today the round-trip helper, expectRoundTripKeepsTheMotion, compares only the parsed frameTime() floats of the original and the reloaded motion. That check passes even when the writer replaces the file's text with fewer digits. The writer is being changed to write back the file's own Frame Time text when it is a whole number text that still reads as the same float. The test should pin that down at the level of the file text, not only the parsed value.

I'll add a small helper, frameTimeTextOf, that reads the whole file and steps through its whitespace-separated words until it reaches "Time:". It then returns the next word, or an empty string if there is none. Comparing the word from the source path with the word from the saved path catches any reformatting. Every fixture that goes through the helper is covered.

I'm splitting on words rather than matching the line with a regex because the writer puts a single token after "Frame Time: ", so the word after "Time:" is the value itself. Any "Time:" earlier in the file would break this, but the header keywords probably never use that word.